The command-line tool numbers disks in several places. Listing, scanning and imaging can each come up with their own numbering, so a disk number shown by the listing may not name the same disk when it is later given as a source. Whole-disk images that are read should also get numbers, in the same scheme. All three commands should use one consistent numbering that matches what the listing shows.

Today main dispatches to RunListCommand, RunImage and RunScan without passing anything about disks. Each of them calls ListEntries(ok) on its own, and RunImage copies a whole disk by `diskNumber`, an int32 that is looked up in os::DiskTable somewhere below. The numbers the user sees can therefore come from a different lookup than the one that opens the disk. ReadImageDisk also has no shared place to record disks that come from image files. I will build one os::DiskTable in main, after StopOnInterrupt, and pass it by reference into all three commands. That way a single table settles the numbers, and images read later extend that same table.

This means more signatures change. ListEntries, ResolveSource, ListImage and ReadImageDisk each take the table. DiskImageWriter takes the disk's device path instead of a number, so RunImage passes `source.volume.diskPath`, and the empty path stands for "not a whole disk". I still need to check that every caller of DiskImageWriter::CreateImage and OpenForImage is moved over to paths. I also still need to check that RunScan's second ListEntries call sees the same table. A test should check that a number printed by the list command resolves to the same device when it is used as a source. It should also check that an image listed with `--image`-style input gets a number that does not clash with a system disk.